Checking a link's fragment against the anchors of the target page walks that page's whole anchor list every time. On pages with many anchors and many links this is slow. The verify cache should answer "which anchors have this name" quickly, and it must give exactly the same indices, in the same order, as the walk. That includes repeated names, names that differ only in case, empty names, entity-bearing names and absent names, under both the legacy and the modern name reading. Separately, two pages in different encodings can hold the same link text. Each link must still be resolved in its own page's encoding and checked against the file it actually reaches.

Today a fragment check scans the target file's Anchors in order. It stops at the first entry that fails HtmlLink::InUse, reads each name through HtmlLink::AnchorName(attr, modern), where modern comes from the run's ModernHtml setting, and collects every index whose name matches. That scan is correct but costs one pass per link. The linear walk is the behaviour I need to keep, so I want VerifyCache to build a per-file index of anchor names once and answer later lookups from it. The lookup takes the file list, a file index, a name and the modern flag, and returns the matching positions as a span of int32 in list order.

I considered keying one index by both reading mode and name. Two readings of the same attribute can differ, for example when an entity is or is not decoded. A single index would have to store both forms for every anchor even though a run only ever uses one. It is simpler to bind the index to one reading and expect a run to use one mode. In the test, each mode therefore gets a fresh cache. The index probably hashes names, so collisions and probe chains matter. Matching must be exact: "n1", "N1" and "n13" must never be folded together, and an empty name is a real key, not a "no entry" sentinel. Duplicates must all be returned in ascending index order. A name that is absent must give an empty span while the call still reports success. Entries after the first unused slot must stay out of the index, just as the walk breaks there.

The second problem concerns shared target storage. Two attributes can hold the same target text, which the test checks with Target.SharesWith. If resolution or the rewrite of Target happens once per shared text, a link from an EUC page and a link from a Shift_JIS page with the same percent-escaped href end up with one decoded path. The second link is then checked against the wrong file. Resolution has to use each attribute's own page encoding. Writing the resolved path back must detach that attribute's target from the shared value, not overwrite it for everyone. Any cache keyed on target text probably needs the encoding in its key as well. I still need to confirm where the verify pass reuses results across attributes.

To test the index, I build a page of 40 anchors cycling through 13 names, plus case variants, an empty name, an entity name and a longer name. I query those names and some near-misses under both readings, and compare each answer with a walk written in the test itself. The case for a repeated name carries the duplicate ordering check. The walk in the test mirrors the InUse break so that both sides agree on where the list ends.

For encodings, I give one page enough EUC text to be detected as EUC, leave the other to default to Shift_JIS, and give both the same href. I create both candidate target files with different anchors. The EUC link must come out verified with a target of C:\site\表.html#a, and the Shift_JIS link must report kAnchorMissing with a target of C:\site\ﾉｽ.html#a. Together these show that each link was decoded on its own and its fragment looked up in the file it reaches.